Plug-ins that have a configuration dialog cannot be configured from the host today. There is no menu entry for them, and scripts or --command cannot reach them either. Items that a plug-in adds without a name (tools, history files) also cannot be run by name. On top of that, setting services crash or misbehave when called before settings exist, for example while plug-ins are only being listed. The wanted outcome: an Options/Plug-ins submenu with one dialog item per configurable plug-in; unnamed plug-in items addressable as "plugin#Id"; and setting calls that find and keep nothing when there is no store.

Right now `PluginLibrary::Configure` is never offered to the user. `RunMenuItem` looks items up only through `menus_.FindByName`, so items a plug-in added without a name can't be run by name. The setting services call `SettingsStore()`, which dereferences `settings_` unconditionally. That is a null dereference whenever a plug-in calls in before the settings are read, or while plug-ins are only being listed. I'm adding `HasSettings()` so that `RestoreWindow`, `SaveWindow`, `WriteSetting` and `ReadSetting` can bail out early in that case.

For the dialogs I'll build real menu items with a `hostAction` at the end of `StartPlugins`, one per initialised plug-in whose `HasConfiguration` is true. I won't add a separate command path, because a menu item already runs by name through scripts and --command. The submenu is added after OptionsEditorSettings only when the first such plug-in appears, and nothing more is added if that anchor is refused. `ConfigurePlugin` calls `LoadConfig` again only when the dialog is confirmed and the settings changed.

`FindMenuItem` tries the name first, then splits "plugin#Id" at the last '#'. It rejects an Id outside int32 and compares the file stem without regard to case. Tests should cover a bad Id, an unknown plug-in, and a setting call made before the store exists.